The file-export menu helper and its callers (logbook, GPX, mail problem reporting, the export windows) all depend on the concrete main window class, Tfrm_main, and its nested SelectedRow type. Export code should reach the main window only through a narrower shell interface, so that it can live apart from the application's main window.

Right now run_file_export_menu takes a Tfrm_main& and its write callback receives rows as Tfrm_main::SelectedRow, whose file_name the callers copy into day_files. The header pulls in app/ui/frm_main.h just for that. The trouble is this coupling: every export menu handler, plus send_export_copy, tell_mail_problem and the time-window and dlr4470 windows, has to know the full main window. I'm switching this header to ui/shell.h. It will take a Shell&, and the rows will be SelectedDay, with the file read through row.day.file. I prefer that to forward-declaring Tfrm_main, because the aim is to break the dependency, not to hide it.

The callers change with it. men_expkjClick and men_expgpxClick have to build their lambdas on the new row type, and the function that implements run_file_export_menu has to be moved over too. Anywhere that used &main as a dialog parent should take shell.main_window() instead. The Qt "slots" include-order note still holds, since the shell header may bring in Qt. A test should check that the rows reach write top to bottom and that each day's file lands in day_files.